When the turned kiosk view is torn down before the main window while a content dialog is still open (for example the download's progress bar), the dialog can be destroyed along with the view's scene instead of staying with its owner. That risks deleting it twice at shut-down. The dialog should survive the view and go only with its owner window.

Today hostDialog looks for the dialog's graphicsProxyWidget(). If the dialog has none, it calls scene->addWidget(dialog) itself, sets z 1, and ties the proxy's deleteLater to the dialog's destroyed signal. A proxy made that way belongs to the scene and takes its widget with it. So when RotatedScreen goes, the dialog goes too, even though its owner window still holds it. The toolkit already hosts a window whose owner is in a scene in that same scene, as a child of the owner's proxy. The destructor's releaseContent() then probably takes such dialogs out together with the content. That makes the fallback both unnecessary and the cause of the problem. I will not keep it. When no proxy exists, hostDialog will log a warning naming the dialog's class under lcUi and leave the dialog alone.

The header comments need fixing to match. The content stays the caller's and is given back when the view goes, rather than being owned "until releaseContent()". hostDialog's comment should describe making an already-hosted dialog frameless, modal and centred. The QDialog include looks unused afterwards.

A test should open a ProgressPopup on the window and wait for its proxy. It should then reset the turned view and check through a QPointer that the popup is still alive. Finally it should reset the window and check that the popup is gone.